The TCP client test for a link that drops mid-frame waits with hard-coded timeouts: 10000 ms for the receive thread to stop, and only 2000 ms for the closed message to arrive. On a slow or loaded machine these limits can run out before a correct client gets there, and the test fails for no real fault. The wait should use the suite's shared long limit, so that only a client that truly hangs fails the test.

The test LinkDroppedMidFrameKeepsWhatArrived first pumps until ReceiveThreadRunning() turns false, allowing 10000 ms. After the checks on the parsed values, it pumps until owner.closedMessages is above zero, allowing 2000 ms. The second wait ignores its own result, so when it runs out the failure surfaces at EXPECT_EQ(owner.closedMessages, 1) and looks like a wrong count. It is really a timeout. Both numbers are picked ad hoc, and a slow runner can use up the shorter one.

Other tests in the suite are moving to testsupport::kLongWait from tests/support/WaitFor.h. I include that header and derive a local std::uint32_t constant kLongMs from kLongWait.count(), because PumpUntil takes a millisecond count. I use it for both waits. A shared generous limit costs nothing on a passing run, since PumpUntil returns as soon as the condition holds. A failing run only takes longer. WaitUntil cannot replace the pumping waits here: the close message is delivered through the event loop, so PumpUntil has to stay.

The server thread sleeps briefly after each piece with usleep(2000). I leave that sleep alone and add a comment saying the pacing does not affect what the client keeps. Someone hunting for timing-dependent waits then knows that this sleep is not one. The assertions stay as they are: three frames received, one invalid frame, values[2] equal to -3.0, exactly one closed message, and the data stream port restored at the end.